When a render replaces a file inside a group's shared folder, the program already avoids any name-based call on the new file, because another member could change names behind a view. That care has to reach one level deeper. A folder the user owns inside the group's folder is no safer: another member can move it away and put their own folder in its place, with a link to some other file under the new file's name. A file replaced there must start with only the permission bits and group the old ACL allows, never the users or groups that ACL names and never its user attributes. It must get nothing more later, and the warning must say why it lacks the rest, exactly as it already works directly in the group's folder.

The test WhereOthersMayChangeNamesAFileHasOnlyWhatItWasMadeWith covers one case only: movie.gif sitting directly in the group's folder. It sets the file to 0664, adds an ACL entry for user 4000123 and a user.xdg.tags attribute, then writes through a FuseView mounted with KernelCache::AsUsersMount. It expects the file to be placed with mode 0644, the test's Group as its group, no trace of 4000123 in the ACL, no attributes, and exactly one shortfall carrying NotGivenByName and listing user.xdg.tags. Nothing checks a deeper folder. My guess is the decision to avoid name-based calls looks only at whether the file's own parent folder can be renamed by others. If so, a 0755 folder owned by the user would pass as safe. It isn't, because its name lives in the group's folder, where another member can swap it. That decision in the placing code needs a look and probably has to consider every folder between the file and the shared root.

I'd rather extend this test than write a second one. The claim is the same: the new file has only what it was made with, and the warning says why. One loop over "" and "own/" keeps both places tied to that single claim. A SCOPED_TRACE names which folder failed. I create own with mode 0755 before mounting, so it is an ordinary folder of the user's that only the user can write to. That is exactly the case a check on the immediate parent alone would get wrong. The mount happens once, outside the loop, and each pass sets up its file behind the view before writing through it.

A subtle point is the shortfall count. Each pass asserts told.size() is 1. That only holds if PermissionShortfalls() returns the shortfalls reported since the last call and clears them, or otherwise counts per write. I need to confirm that before relying on it. If the list keeps growing, the second pass would see two entries, and I'd have to take the last one or clear it between passes. The skips for a missing ACL or attribute support stay inside the loop. Skipping on the first pass ends the whole test, which is fine because the second pass needs the same support.

The test can't easily stage the actual swap of a folder during the write. What it can pin down is the outcome that would make such a swap harmless. In both places the file must end at 0644 with the group's gid, hold no ACL entry for the named user, carry no user attributes, and come with the NotGivenByName reason and the attribute list in the warning. If the code still applied the ACL or attribute by name in own/, the second pass would fail on the ACL text, the attributes, or the missing reason.

Beyond the test, the comment above it should describe the second place and why it counts: another member may move the user's folder away and replace it with one of theirs, holding a link under the new file's name.